The startup cleanup decides by name which folders in the working directory it may delete, and it now does that with regular expressions. Those patterns cost something on every start, because the menu checks a name each time it opens. We want the same decisions made more cheaply, and the rules for what cleanup deletes and what it leaves alone pinned down by tests.

Today `nomJoueurValide` and `nomDeConstruction` each match a static QRegularExpression. Player folders are `mes-listes-` plus 1 to 64 characters from digits, ASCII letters, `_` and `-`. Build folders may also start with a dot, may contain `.`, and allow up to 96 characters. `dossiersMarques` finds lock files through a wildcard in `entryList`. I plan to replace both patterns with a hand-written check that takes the prefix, the maximum length and whether `.` is allowed. The check rejects an empty suffix and any character outside those ranges. I will also replace the wildcard listing with a helper that matches prefix and suffix, so this code no longer needs QRegularExpression. A hand check can easily drift from the pattern it replaces, for example at a length boundary, in upper or lower case, or with an empty suffix, so I want tests that pin the behaviour down.

I will write a data-driven test. Each row creates one entry, and if that entry is a folder it gets a file inside it. The test then calls `data::nettoyer()` and checks whether the entry still exists. These entries must be removed: an orphaned player folder, a hidden build half, and a hidden name whose suffix is exactly 96 characters. These must stay: a 97-character suffix, a suffix with a space, the bare prefix, `Mes-` with a different case, a plain file named like a folder, an unrelated folder, and a recent copy of the pointer file named `fichierPointeur` plus `.x1`. The 96 and 97 rows pin the upper length bound, and the bare prefix pins the rule that the suffix cannot be empty.